The kept catalogue must always give the same result as a full build, but its test never checks a part that changes size between versions. Each fake application version publishes exactly one item under its document, so a changed part is always swapped for one of the same length. Replacing a part also moves every later element twice when nothing about the sizes requires it. Those later elements should move at most once, and not at all when sizes match. The test should cover parts that grow and parts that shrink.

Today `RoomApplication::registry()` builds one document resource with an edit and a purge action, a single item child whose id and open action carry the version, and a fact child. A version bump therefore changes the ids but never the number of entries, so every replacement in the kept catalogue swaps a part for one of equal length. I am about to rework `replace_part` so that it moves the overlapping elements in place and then only erases the surplus or inserts the extra. That splits it into a shrinking branch and a growing branch, and the current test reaches only the growing one, where it inserts nothing.

To reach them, I make the item count depend on the version. The loop runs `item` from 0 to `version % 3`, which gives one to three items. Each item's id joins the version and its index, so the ids stay distinct and change on every bump. Because children are now added in a loop, the document has to be a named object that is moved into `add_resource`. I assume `with_action` and `with_child` work on a named object the same way they do in the chained form, and that needs a quick check. The existing photos step already bumps a version by one, so it now changes that part's size as well.

I add two steps for the word processor: one raises the version by two, and one lowers it by one. Each shift mod 3 is nonzero, so both steps change the item count. Whether each one grows or shrinks depends on the starting version. Elements after the changed part in the catalogue must still line up. As before, the test only pins down that after every step the kept catalogue equals a full build.